The printed-picture tag tests and the code around them need tidying. The comment beside the deeply nested project folder justifies its length with a rough per-character figure and never compares it with the frame it has to overflow, so a reader cannot check that the case really forces the path to be shortened. Several lines run past the project's formatting width. The long name of the deep-folder case could be shorter. The header's promise about very small lengths does not plainly cover a length of exactly 3. Nothing about the behaviour should change.

The BildBeschriftung suite runs a list of Projekt cases, and the last one places the large Traegerbohlwand_verankert project under kLangerOrdner so that the printed tag "<bild> zu <pfad>" is wider than the frame. Where the box would reach past the frame, KennungAufSeite shortens the path with PfadGekuerzt. The case only tests that if the path really overflows, and it must do so whatever the working folder's own path adds.

The comment above kLangerOrdner argues this badly. It says "270 characters and more, at 6 pt about 1.2 mm each" and stops there. That is a width per character, not a width for the tag, and it never names a frame to compare with. I want it to give both numbers: more than 270 characters, some 340 mm at 6 pt, against an A4 frame that is at widest less than 290 mm. That leaves about 50 mm of margin and makes the intent checkable. I keep the "whatever the working folder's own path" clause, because a prefix only makes the path longer and so only adds to the overflow. I also move "more than" ahead of the count. The folder string is fixed, so "and more" does not fit it.

The INSTANTIATE_TEST_SUITE_P call was wrapped by hand, and its last entry runs well past the column limit that the rest of the code keeps to. I could patch only that line, but then the list stays aligned oddly under the opening parenthesis. It is cleaner to break after "::testing::Values(" and let the formatter pack the entries at one indent, two to a line where they fit. The same limit catches a line in MassstabEinrichten that declares x1, x2, y1 and y2 in one statement: y2 has to wrap. I also re-flow the comment on Kennzeichnung in the header. All of this is layout only. The Projekt values, their order and the macros (KLEIN, ZOR_EXAMPLES, ZOR_TEST_DATA) stay as they are.

The one real edit in the list is the case name, from "gross_tief_abgelegt" to "gross_tief". It sits beside "gross" and "gross_gw" and reads better short. The name is probably used for the parameter's test name, and maybe for output or reference files as well. Before renaming I need to check the suite's name generator, any stored reference pictures and any test filters or scripts that spell the old name out. The name must stay unique in the list and must still give a valid gtest parameter name, which it does, since it is only letters and an underscore.

While in the header, I fix the PfadGekuerzt comment. "Below 3, n gives ..." leaves n == 3 unsettled, even though three characters hold only the ellipsis. "An n of 3 or less gives ..." states the bound exactly. This is a wording change only, and I do not touch the function.

To pin that wording to the code, I add a small table test for PfadGekuerzt with cases worked out by hand. A path that fits comes back whole. A Windows path checks that a backslash counts as a separator, and a path with "ß" and "ü" checks that characters, not bytes, are counted, and that an odd remainder gives the extra character to the start. A file name longer than the room keeps only its tail. An n of 3 gives just "...". The picture tests stay as they are. The deep-folder case still has to show a shortened path in the tag and a box that ends inside the frame, now under its shorter name.